Dialogs that should centre on their owner, and the watcher that keeps a window where the program put it, sometimes go wrong under a window manager that frames a window in place. On a loaded machine the frame can arrive after the window's last move or resize. The widget then goes on reporting no frame, so the owner's frame is taken as bare client area. The program's own placement can also look like a user move, or the reverse. The placement logic should always use the frame borders the window system reports at that moment.

Today bordersOfFrame() works out the borders from QWidget::frameGeometry() against geometry(), and centreOnOwner(), the frame-known check in the placement watcher, the recorded placed_ point and movedByUser() all read frameGeometry() directly. The widget's frame geometry only takes in new borders when the window is moved or resized. A manager that frames a window where the program put it moves nothing. If Qt saw the last move before the framing, the widget keeps reporting zero borders indefinitely. So the owner's frame used for centring is the client rectangle. placed_ is recorded at a point off by the title bar and border. movedByUser() compares against borders it believes are zero, so a shift of even a pixel or two counts as a user move.

The native QWindow, reached through windowHandle(), reads frameMargins() fresh each time the manager announces its frame. So I take the borders from it when it exists. I keep the old subtraction as the fallback for a widget with no native window yet. Then every caller needs the frame rectangle from one source. I add a small helper that grows geometry() by those borders, and use it wherever frameGeometry() is read today. Keeping one path matters: if movedByUser() took borders from the native window but the top-left from the widget, the shift and the tolerance would disagree.

The edge cases: before framing, the native margins are null, so the check `bordersOfFrame(...).isNull()` still records where the program put the window. A frame half made still gives a non-null result and is skipped, as now. The screen chosen for centring now uses the centre of the true owner frame. That is probably what was meant all along.

Tests that read the frame right after a window comes back can land mid-animation. So the test desktop's openbox should run with iconify animation turned off, through a temporary copy of the installed rc.xml. A test should pin down three things under a real framing manager. A child centres on the owner's full frame. A window placed by the program is not taken as moved by the user. A real drag further than the borders still is.